When the stored settings of a registry root on a non-Windows system are damaged, every read answers that the database is bad, and the stored file stays in place, so nothing about the settings can be recovered through the registry. The user is stuck with broken settings and no clean way out. We want a way to move the damaged store aside under another name beside it, keeping it for anyone who wants it back, so the root starts empty and usable. Doing this when nothing is damaged should count as success. On Windows the system manages its own registry.

Today every change to a POSIX root goes through Modify. It creates the registry folder, takes an exclusive lock on a per-root lock file, loads the root's file, applies a change and stores the result if something changed. When Load reports kBadDb, the change is never applied and the error goes straight back to the caller. Nothing in this file can set a damaged store aside, so once the file is corrupt it stays that way. The only fix is for someone to delete or rename it by hand.

Setting the store aside has to happen under the same lock, or a concurrent writer could slip in between my check and the rename. Modify is the wrong shape for this because it always loads, changes and stores a tree. So I am splitting out the locking part as Locked, which takes a plain piece of work and returns kCantWrite when the lock cannot be had. Modify then becomes a load-change-store body run inside Locked, and it behaves the same as before. SetAsideDamaged first rejects a root without a file name with kInvalidHandle. It then runs inside Locked, loads the tree, and passes through any state other than kBadDb. That means kSuccess when the file is fine, which the header promises.

For the new name I use link rather than rename. link refuses with EEXIST when the name is taken, so an earlier .damaged file is never overwritten. I try .damaged, then .damaged-2, and so on. Any errno other than EEXIST stops the loop, and running through every candidate also ends in kCantWrite. After a successful link I unlink the original. If that unlink fails, I remove the new link so there are not two names for the damaged file, and I report kCantWrite. keptAs receives the aside path converted back with FromNative, so this file needs NativeName.h.

Other code has to follow. The header gets the declaration with keptAs defaulting to nullptr. The Windows implementation returns kCantWrite. A settings-level wrapper, SetAsideDamagedSettings, targets the current user root. Tests should cover these cases:
- A healthy root is left untouched and returns kSuccess.
- A corrupt file moves to .damaged, after which the root reads as empty and accepts writes.
- A second corruption lands in .damaged-2 without disturbing the first.
- keptAs reports the real path.